When cells are appended to a grid with a linked slider, the grid jumps back to the top row but the slider's thumb stays where it was. It then sits over rows the grid no longer shows. The thumb should return to the top along with the grid.

Today CellsAppended updates the linked slider's max with SliderMax() and then sets FPosition to 0. The comment assumes the thumb will catch up at the next SyncToRow. Nothing calls that right away, so after an append the slider still reports its old position, such as 6, while the grid is at 0. The fix is to reset FPosition first, then tell the slider the new max and immediately call SyncToRow(FPosition). The max has to come first so the thumb is placed against stops built for the new row count. I'll return early when there is no linked slider instead of guarding each call.

The base grid has a related gap. Its SetFixedRow can step FPosition down by one and still leave the thumb behind, so it should also make the slider follow the position. The tests should link a vertical slider, move to row 6, append a row, and check three things: the grid is at 0, the slider is at 0, and the thumb's Y coordinate is above where it was at row 6.